Small request/answer exchanges over a KCP socket on a lossy path stall badly. When the last segment of a burst, or a lone message, is dropped, nothing follows it to trigger a fast retransmit, so the sender waits for the full retransmission timeout. For chatty protocols this tail loss dominates latency. I want an opt-in, per-socket setting that sends a bounded number of extra copies of such a tail segment when its acknowledgement is late. It should default to off, clamp negative or very large values, and never cause duplicate or out-of-order delivery to the application.

Today a KcpSocket recovers a lost segment in one of two ways. Later segments produce duplicate acks that trigger a fast retransmit, or the segment waits out the retransmission timeout. In a request/answer pattern the message is usually the only one in flight, so the first path never fires. I want a per-socket knob, tailCopies()/setTailCopies(), that sends extra copies of an unacknowledged tail segment once its ack is overdue. It starts at 0, meaning off. Negative values clamp to 0 and large values cap at 8. A cap keeps a misconfigured socket from flooding the link. Making the setting per socket, instead of tying it to the LocalNetworkLink/InternetLink mode, lets each side choose for itself. The accepted peer also starts at 0 and is set on its own, not inherited from the listener.

The risky part is on the receiving side. A copy, an ordinary retransmission of the same segment, and a duplicate produced by the network can all arrive. Each must be accepted at most once, and the copies must not disturb ordering or the ack bookkeeping. The sender also has to stop copying once the ack lands. A copy that comes in after the original was acknowledged should simply be dropped. Close still has to wait for acknowledgement as it does now.

For the test I'd reuse the Pair harness with seed 23 and run it under both modes. First it checks the default and the clamping, and does a clean handshake while the relay is lossless. Then it sets the relay to 30% loss with 10% duplication and 10% reordering. It runs 60 rounds in which a short request gets a reply of about 2 KB, with both sides set to 2 copies, and every payload must come back byte for byte. Afterwards the impairments are cleared, and a graceful close must succeed, with the peer reading EOF. The test does not time anything: it pins down correctness, not speed.